The library summary page stays frozen on what it showed when it opened. If a session under it keeps going, for example picking up messages on a later day, the usage chart and figures go stale. Redrawing the page by hand also throws the reader back to the top. The summary should follow changes in the library on its own and keep the reader's place on the page.

The page controller can load markdown fresh with fullLoad, and it can reload a session or filtered content while handling scroll. It has nothing for "replace this markdown but stay where the reader is." The summary page will rebuild its markdown when the index reports changed paths, debounced by a timer and read on the new reader pool so it does not wait behind an update. A plain fullLoad on each refresh would jump back to the top, so I need a reload that keeps the scroll position. I'll follow the pattern already in use: bump m_generation, ask the page for pageScrollState with reloadEndTolerance, and in the callback drop the answer if a newer load has started. Otherwise I clear m_pendingScrollToBottom, set m_pendingScrollTop from scrollStateFromAnswer, and call fullLoad. I assume fullLoad applies the pending scroll top once the page is ready, but that still needs a look.

The generation check matters because index updates can arrive in bursts. A stale scroll answer must not load old markdown over newer content. I'm keeping scrollTop rather than honoring an "at bottom" state because a summary is read from the top. The test appends a line dated another day to a session and waits until the chart shows four non-zero bars.